The supply command and the firmware check cannot run through the adapter job. It always claims a bus and opens it before starting anything, but these two jobs need no bus: they should talk to the adapter on the link as soon as its version is known. They should also give correct, repeatable results when started right on the adapter's answer. A silent adapter should still end in a timeout. Bus jobs must keep working as they do now, including interruption while the bus is being opened. Without this, users cannot set the supply voltage or check the firmware from the command line.

Today AdapterJob builds its BusClaim in the constructor from command->bus(), so every command is assumed to own a bus. The flow is fixed. start() calls session.StartVersionPoll(). versionFailed finishes with ExitTimedOut. onVersion passes the device type on through setDeviceType, raises the bus flag and waits for the bus report. onBusReport then hands the bus over and starts the command. BusCommand is changing so that a command can report needsBus() as false. It gets setAdapter(type, version) in place of setDeviceType, and the bus accessors now have defaults. The job has to honour all of that.

I make the claim a std::optional and emplace it only when the command needs a bus. The uses of the claim that a job without a bus can reach then branch on it. jobEnded finishes directly when there is no claim. A second interrupt during Running either closes the bus or simply finishes. closeBus keeps its dereferences, because it is only reached when a bus was opened. After the version arrives, a busless command is started on the link straight away in the Running stage, with the progress timer running. The version text goes to it through setAdapter, since the firmware check probably needs it.

The harder part is timing. A version poll sends the request more than once, and a late answer could arrive after a busless job has begun. That job listens on the link directly, so it would take the answer as its own. So I send a single Send_V_Command and rely on the link's own reply watch for the timeout, dropping the versionFailed connection. AdapterList moves to linkTimedOut in the same way. The AdapterJob side of a silent adapter probably now arrives as a timeout notice through onNotice and IsTimeOutNotice; that needs a check.

There is a second race. The reader thread may still be routing a reply to the modules after the main one. A module whose flag is raised in that window would receive the same reply. Raising the bus flag inside onVersion, or handing the bus to the programmer inside onBusReport, risks exactly this. So each of those steps is deferred by RoutingSettleMs through a PendingAction called settle. I considered reordering the flag writes instead. That would still depend on how far the reader thread had got, so a short deferral is the simpler guarantee. finish() cancels settle, so a job that dies in the gap never runs the deferred step.

The deferral opens windows for interruption. Between the version reply and openBus the stage is probably still Version, so an interrupt finishes and the cancel covers the pending step. Between the bus report and startOnBus the bus is open but the stage is still Opening. The old code left an interrupt there to onBusReport, which has already run by then. So in Opening, when the claim has an open line recorded (probably meaning the bus was opened), the interrupt closes the bus itself. startOnBus returns early unless the stage is still Opening, so it does nothing after that close.

Tests should run supply and the firmware check against the simulator. They should cover a good voltage, an out-of-range voltage that fails before the adapter is touched, a silent adapter that ends with the timeout exit code and the adapter's timeout message, and a firmware check that reports the offered version. Each case should repeat a few times, because the command starts right on the adapter's answer and a race would show as an occasional wrong result. The existing bus tests should keep passing to confirm the deferred hand-over.